Each augmentation wrapper repeats the same boilerplate. The constructor copies bound arguments into the keyword object one name at a time. The apply method runs the composition, checks the returned boxes, logs a message and builds the result. The HSV augmentation also assembles its Compose by hand, while some siblings already use a shared helper. This duplication drifts between files and makes new augmentations tedious to write. The wrappers should share one path for forwarding arguments and running transforms, and logging and behaviour should stay as they are.

Today the HSV constructor copies hue_shift_limit, sat_shift_limit and val_shift_limit from the bound arguments into keywords one by one. It then builds a Compose by hand through compose_with_coco_boxes around a HueSaturationValue. The apply method logs the original boxes and filters them with boxes_with_area. It then calls run_composition with label 0, runs require_box_list_result on the output, reads the three limits back from (*transform_)[0] to log them, and calls make_result. Tone adjust, affine warp, salt-and-pepper and mirror flip repeat the same shape, apart from the messages and the order of logging. Posterize differs in two ways: it passes "object" as the label and skips the box check.

I'll add two helpers. The first is pass_on, which copies a list of names from bound into keywords. The second is apply_composition, which runs the composition, checks the boxes when asked to, logs a message, and returns make_result. The message comes in as a callable, not a ready string. That keeps the HSV message built only after the transform has run, as it is now, and it avoids building the string too early. The box check is a ResultBoxes enum, ListOrNull or AsGiven, so that Posterize keeps its looser behaviour without a separate code path. I'll use the existing compose_of helper for HSV in place of the hand-built Compose. I need to confirm that compose_of wraps the transform with compose_with_coco_boxes in the same way, or the box handling will change.

The mirror flip log keeps logging the original bboxes even though it already runs after the transform, so its text stays the same. A test should check four things. HSV output boxes should still be validated as a list or null. The HSV message should contain the three limit values. The original-box log should still come first. Posterize should still accept a non-list box result.